The home page and the example page each carry their own copy of the Cancel-button logic that closes the main window after the current event finishes. The wanted outcome is one shared place for that behaviour, so the pages cannot drift apart and later start pages can reuse it.

Today CHomePage and CExamplePage each bind kCancelId to an identical lambda. It finds the top-level parent with wxGetTopLevelParent and, if there is one, uses CallAfter on its event handler to close it. The deferral matters. Closing the frame while its child page is still inside the button handler could tear down the page under us, so the close has to stay queued rather than become a direct Close() call. I'll move this into a free function in the file that already holds RegisterStartPages. That file is the natural home for start-page glue, and it needs <wx/window.h> for wxWindow and wxGetTopLevelParent.

The function keeps the null check for pages that have no top-level parent yet. It captures only `top`, never the page, so the queued call does not touch the page. Each page then includes the start-pages header. The declaration still has to be added to that header, and I need to check that the include order doesn't bring in a circular dependency. A test should show that pressing Cancel on either page closes the main window only after the handler returns.